Once one statement finds the database file damaged, nothing should write to that file any more. That already holds for new statements on this connection and on another one. It may not hold for a transaction that began and wrote before the damage was found and then commits afterwards. That commit must fail and say the file is damaged, so the damaged file cannot be changed.

The test damagedFileIsWrittenNoMore checks a few things today. After the damage is found, neither db nor other can write. Reads still work. A second fixture, sound, keeps saving. What it does not cover is a write that was already open when the damage was found. A connection can run BEGIN IMMEDIATE and insert into Scratch before the Expense root page is corrupted, then call Commit after another statement has marked the file damaged. If the stop-saving guard only checks statements as they start, probably on SQLExecute, that commit could still get through and write to the file. I still need to look at where Commit goes and make it check the same damaged state.

In the test I open a pending connection and start an immediate transaction with an insert before the file is corrupted, and check that it reports no error. After other's failed Update, I commit pending. The test should assert that the commit errors, that PlainReason gives "the database file is damaged", and that Scratch still counts zero. The zero count shows the rows the transaction held never reached the file, whether it was refused or rolled back.